Uninstall startup reads the App Paths registry values for the installed program inline, inside the form code. Other parts of the program probably need the same installed-product information. The lookup should live in one reusable place that fills the setup config and install folder. Uninstall behaviour must stay the same.

Right now Triform::startupuninstall converts argument 2 to ANSI and stores it as config.exename. It builds the App Paths key with apppathskey and reads several values through readhklm. Displayname goes into config.productname. Path is decoded into installfolder. Startpath goes into config.startmenufolder via widetoarray. AppData goes into config.settingsfolder. Success requires a non-empty installfolder and a non-empty productname. That logic is locked inside the form, so any other caller would have to copy it. I plan to move it into a helper in mainunit, readinstalledproduct. It takes the raw parameter, the config and the install folder, and returns the same success condition.

The form keeps its own error path: the starterror message and the false return. Once the move is done, it no longer needs the registry and product headers. The helper must still assign exename and the other config fields even when the lookup fails, in case anything later reads them. It needs a header and build registration, and any other callers should be checked. A test should pin down that an empty Path or an empty Displayname gives false, and that all four values land in the right fields.